Screen tests that print reports leave print records beside the test program. That litters the build folder, and one test's records can leak into the next. Each test's prints should be recorded in that test's own temporary folder and discarded with it.

ScreenFixture already makes a temporary folder per test. It puts a fresh database in that folder and resets Session::current() on setup and teardown. Printing, though, records its log wherever the print record code defaults to, which is next to the test program. So records from every test pile up in one shared place. Tests that look at printed output could then pick up earlier runs' entries. The fix that matches the fixture's existing pattern is to call report::setPrintLogDirectory with dir_.path() right after the database is created. The destructor then clears it with an empty value, so a later fixture or non-fixture code isn't left pointing at a deleted folder.

I'd rather not clean up the default location after each test. That is racy and fragile. The fixture needs printrecord.h included. I should check that an empty directory really restores the default in printrecord. A test should print once and find the record under the fixture's folder and nowhere near the executable.